The LV2 host tests only ever load the plug-in from the build tree, so they cannot tell whether what a package or the release archive actually installs works. Make them optionally run against the installed plug-in, located where real hosts look for it.

Today the fixture's SetUp builds a file URI from KV3T_LV2_BUNDLE and calls lilv_world_load_bundle on it. Every test therefore exercises the copy in the build tree, never the bundle a user ends up with. The VST3 host tests are gaining the same ability through a KV3T_TEST_INSTALLED environment variable, so I use that same switch here. When it is set, I call lilv_world_load_all. That way lilv searches LV2_PATH or its default folders exactly as a host would, and I don't hard-code an install prefix. Otherwise the current single-bundle load stays as it is. A getenv check needs <cstdlib>.

One risk is that load_all could quietly pick up the build-tree bundle if LV2_PATH points there. So a separate test should assert that the bundle lilv resolved differs from KV3T_LV2_BUNDLE and contains libKV-3T.so. It should also print the path. That test is skipped when the variable is unset.